Recurring appointments are sometimes expanded wrongly. A rule repeating every few weeks can land on the wrong weeks when it names a day that comes before the start's weekday, such as Sunday in a week that starts on Monday. "Until 05/01" drops the 5th itself. Occurrences that fall in the spring clock change are shown at odd times, and deleting one of them does not stick. A period asked on its own must show exactly what the whole series shows for that period, because the planner asks for one week at a time.

Today the rule text goes through regleIcal, which parses it with libical and then hands the structure to the expansion as parsed. Two things in that structure cause trouble. First, an UNTIL that the editor stores as a date at 00:00:00 ("UNTIL=20240105T000000") stops the series at midnight, so an appointment at 09:00 that day is dropped. Second, libical walks the BYDAY days in the order they are listed and expects that list to be sorted from the week's first day. A list like MO,SU with WKST=SU, or SU,MO when the week runs from Monday, can then shift which weeks an INTERVAL counts.

For UNTIL, I treat a midnight time as "the whole day" and move it to 23:59:59. A date-only UNTIL such as "UNTIL=20240531" has zero hours, minutes and seconds as well, so the same check covers it. I clear is_date because the series itself has a time of day. An UNTIL with a real time, like T080000 against a 09:00 start, must stay as written, so that day is left out. For BYDAY, I stable-sort the list by each day's rank from the rule's week start, taking Monday when no WKST is given. I could instead rebuild the rule text in a normalised form, but sorting the parsed array keeps every other part of the rule untouched. The expansion that starts near the asked period probably also has to find the first day of the rule's week, so that its week count lines up with the one from the series start. That needs a look alongside these changes.

The spring gap is the delicate case. An occurrence named 02:30 on 31/03/2024 does not exist locally. It should show at 03:30, and its end should move by the same hour (03:30–05:00). A one-hour appointment from 01:30 that ends at 02:30 in the gap should show 01:30–03:30. Deleting the shifted occurrence must write the exclusion under the time the rule gives it, 20240331T023000/20240331T040000, not the displayed 03:30. Otherwise the key never matches and the occurrence comes back. COUNT also needs care: a series starting on a Wednesday with MO,WE,FR must not count the Monday of that week, so three occurrences are 03/01, 05/01 and 08/01.

The tests should pin each case by name. These are every other Sunday well after the start, a Sunday alone from a Monday start, SU,MO every three weeks with WKST=SU, INTERVAL=2 with no BYDAY falling back to the start's weekday, the three UNTIL forms, the COUNT case, and both spring-gap cases. They should also check that the exclusion of the shifted occurrence leaves 24/03 and 07/04 in place.

Beyond single cases I want a broad check. It covers every non-empty set of weekdays, 127 sets, with intervals 1 to 5. Each start sits in a December week so the periods cross two new years, and its offset from the set's first day varies with the interval. The expected days are those in the set whose week, counted in whole weeks from the start's Monday, is a multiple of the interval, from the start onward. Next, 61 windows of varying start and length up to 60 weeks on must each return exactly the occurrences of the whole expansion that overlap them. Formatting thousands of windows would be slow, so I compare integer wall-clock keys (Julian day times 86400 plus seconds) and only format the output when a comparison fails.